The race header keeps its state in the window's labels. The race on screen is read back from Label8's caption. The card's track code, race date and track name live only in Label1, Label5 and Label4(0), and the key-selections report prints the track name straight from Label4(0). Label text is display, not data, so a stray edit to a caption changes behaviour.

I want the form to hold these four values as real state that the labels only mirror. With no card loaded, the resting texts should stay as they are.

Today storeShownRaceBoxes and leaveShownRace decide whether a race is shown by running text::strictWhole over Label8.caption, where "RN" means none. showRaceHeader, rateEntry, Clear_Frame4 and showTrackName write captions directly, and writeKeySelectionsHead reads Label4(0) back into a file. So the captions act as both the display and the source of truth. I'll give Form1 four fields: an optional race number for the shown race and strings for the card track, the card date and the track name. Each gets a setter that also writes its label, so no caption is ever read back. A single "refresh labels" pass would be the alternative, but it is easy to forget. Setters keep field and label in step at every write.

The edge cases are the resting texts. With no race shown, Label8 must read "RN". The other defaults stay "Track", "Date" and "Track Name". A track the list does not name keeps "Track Name", and the report prints that, as it does now. Clear_Frame4 resets these four values through the setters. Every caller has to move over, including Command1_Click, leaveShownRace and the AutoRecord test helper, which now takes an optional race. A test should check the defaults on a fresh form, check that each setter drives its label, and check that Clear_Frame4 returns fields and labels to the resting state.